The cash movement report prints a net total for each payment form in its summary. It gets those totals from a separate pass over the period's movements, apart from the rows it actually prints. The totals should instead come from the movements as they print, so the period is read only once and the figures always match the rows on the page. The form labels and their frame must also keep their millimetre layout even though they are built while the report is running. Today the labels could come out measured in the report's native unit and be misplaced.

Right now the form totals come from the free function `TotaisFormas`. It runs two grouped `SUM(VALOR)` queries on `MOV_CAIXA`, one for `TIPO` R and one for P, optionally filtered by `forma`. It subtracts payments from receipts per form and returns a list ordered by form name. `MontaTotaisFormas` turns that list into centred labels in the summary band, framed by `QkpShape`. Meanwhile the detail band's BeforePrint already walks every printed row to keep `saldo_`. So the period is read twice, and the two reads can disagree if the data changes in between.

I'll drop `TotaisFormas` and its `somas` helper, and accumulate per form in the same detail callback. A new `QMap<QString, qint64>` member keeps the total by form in cents: receipts add, payments subtract, and only those two types count, as the old queries did. A null value counts as zero but still creates the form's entry, so every form with a movement still appears, as the old grouped query gave. Because `QMap` iterates by key, the order stays alphabetical, like the old `order by FORMA`. The summary's BeforePrint builds the list from the map and calls `MontaTotaisFormas`. I still need to check that the map is cleared between runs, the way `saldo_` presumably is.

Building the labels during a run has a catch. The report then probably works in its native unit, so labels made by `Rotulo` would take their coordinates in the wrong unit. I'll have `Rotulo` set the label's size units to millimetres before applying bounds. The frame and the band height must grow with the label count in millimetres too.

The test should run the report once for a known period with "TODOS". It should check three labels, "CHEQUE = -R$ 20,00", "DINHEIRO = R$ 1.200,00" and "PIX = R$ 100,17". Each sits at left 61 with width 68, and the tops are 10 plus 4.5 per row. The shape is at left 60, width 70, height 15.5, and the summary band is 26.5 high. The empty-period assertion on `TotaisFormas` goes away with the function, and the printed output still shows no " = R$" line.